Opening the contract statistics from the contracts menu needs to behave like the rest of the application. Clicking the statistics "Apri" button in the contracts menu should hide the menu and show the statistics form on its year-entry panel, with the year field pre-filled with the current year. When the user then leaves the statistics, they should land on the main start screen, not back on the contracts menu. Today this path has no test coverage, so it can break without anyone noticing.

The statistics tests already check that leaving the statistics returns to the main menu, but only when the form is reached directly. The contracts menu (TfrmMenuContratti) is the real entry point users take: from TfrmAvvio they click imgContratti, then btnApriRiepStats. I want to pin down three things for that route. It must hide both the contracts menu and the start screen. It must show panAvvio with txtAnno filled from the clock at the moment of the click. On exit it must go to avvio, not back to the menu. The forms are looked up through Schermi::di, so the test can reach the same instances the application uses.

To show that the year comes from the clock at click time and not from something cached earlier, I set m_servizi.orologio to a 2019 date just before the click. I then expect "2019" in txtAnno. Right after the click I put the clock back to the 2017 date the other tests rely on, so the rest of the suite is unaffected. After that I open 2017 with the existing apri helper, which confirms the panel still works once it has been reached from the menu. Then I press btnEsci.

I start by hiding m_s and calling passaA(avvio, nullptr) so the navigation state is clean. I also need to include frmmenucontratti.h so the test can get at the menu's widgets, which probably means those members must be accessible to the test class.